The reply-decoding tests check that a later setting stays on the reply for effect, subwoofer and rear EQ resets. They do not check music or microphone EQ resets. Both should be covered so that decoding regressions on those channels get caught.

The data table for laterSettingStaysOnTheReply already lists EQ-reset rows built with eqReset(channel, value) for channels 2, 4 and 5, all under WholeSet and expecting true. Channels 0 and 1, which are probably music and microphone going by the row names, are missing. So nothing proves that a later EQ reset on those channels survives on the decoded reply. I'm adding two rows in the same style: "music EQ reset" as eqReset(0, 4) and "microphone EQ reset" as eqReset(1, 5), placed before the effect row so the channel order reads naturally.

The second arguments differ per channel, unlike the existing rows, where subwoofer and rear both use 7. I still need to check that 4 and 5 are valid for channels 0 and 1, probably a band count or index in the reply layout. If the decoder doesn't handle these channels yet, these rows should fail. That would point to a decoder fix rather than a test fix. The test function itself needs no change, since it is data-driven.